When the archive asks for a password, the text the person typed stays in memory until the process exits. It is wiped only when another password replaces it. With a "run and wait" installer command, the program may then sit waiting on that command for a long time with the password still readable in its memory. The password should be zeroed and its block released whenever the program finishes. That covers both a plain run closed by the user and a run that starts an installer and waits for it. In the waiting case the wipe must happen before the wait begins.

Today ForgetPassword zeroes the stored password with the byte-by-byte volatile wipe, unlocks and frees its block, and clears sfx.password. As far as I can tell it is only reached when a new password is accepted over an old one. On the normal way out, the block is simply abandoned to the process exit. When SFXF_RUN_COMMAND and SFXF_RUN_WAIT are set, the program waits on the launched installer first, so the typed text outlives the unzip by however long the installer runs. The end of the startup path needs to call ForgetPassword once the files are out and the command has been started, before any process wait and before ExitProcess.

I'd rather call the existing ForgetPassword than add a second wipe at the exit. It already handles the empty case, uses the length of the text, and leaves sfx.password null, so a later call is harmless. While touching this I'll move the static WipeSecret helper out into a shared WipeBytes so the dialog code and any other caller use one routine. AcceptPassword's local buffer wipe keeps working the same way under the new name.

Checking that a wipe happened is the awkward part, because by the time the test can look, the block is already freed. The test host's GlobalFree needs a hook that sees each of our blocks, with its size, just before it is released. Allocations must therefore record their size, which turns the set into a map from pointer to bytes, and Reset has to walk the map's keys. The hook should fire only for blocks the host handed out.

The test drives ProgramEntry through the dialogs. On the first idle it presses OK to unzip. On the second it types "hush" into IDC_PASSWORD and accepts. After that it captures the block pointer and contents, either when the dialog is ended or when ShellExecuteEx is called for the command. The GlobalFree hook copies that block's bytes and notes host::ProcessWaits() at that moment.

There are two cases. One has only SFXF_ASK_PASSWORD and an empty command. The other runs "SETUP.EXE /q" with the wait flag. In both, the held text must be "hush", so I know the right block was tracked. The freed block must be five bytes, probably the four characters plus the terminator, and all of them zero. The wait count at the free must be 0. The total wait count is 1 with a command and 0 without. sfx.password ends null, and ExitProcess is called exactly once. The exit handler longjmps back so the test survives the process end. The hook and handler must be cleared afterward, since the lambdas capture locals.